On the phone window, a screen reader reads only the text the status, number, call-duration and balance labels show, for example a bare number or time. Users cannot tell what each value is. Each label should keep its shown text as its spoken name and also say what it is, so the main window is usable without sight.

In the PhoneFace constructor, the status, number, callTimer and balance labels are created with makeLabel. They have object names and geometry but no accessible text of their own, so assistive technology presents only their displayed text. A digit string or a running duration says nothing about what it stands for. I could set an accessible name on each label, but that would replace the live text, and the text is what the user needs to hear. The login window's status label is being changed the same way: the shown text stays the name and the role goes in the description. So I give each of these four labels a short description, "Status", "Number", "Call duration" and "Balance", and leave the name alone.

balance starts hidden, and setting a description on it is harmless. footer and playFile probably need no description, though footer is worth a second look. A test should check that each label's accessible name still equals its current text and that its description matches the string given above.